The status refresh runs once per camera frame, and on every run it rewrites each status field in the settings panel (pulse rate, lock-in rate, skipped triggers, external chop rate, offset bias) even when the value has not changed. That redraws the controls constantly, wastes CPU, and can move the caret or clear the selection in a field the user is working in. Fields should be repainted only when what they show actually changes, so the panel stays quiet and editing is not disturbed.

Today `applyStatusRules`, `showPulseRate` and `showLockinRate` call `setText` on their QLineEdits unconditionally. Because this path is driven by every frame, each call touches the field even when the string is identical. Qt does not skip a repaint for an equal string, and the call resets the cursor and selection. Only `OffsetBias` and the lock-in field are guarded by a focus check, and the lock-in field only when `regardFocus` is true. `PulsePeriod`, `SkippedTriggers` and `ExternalChopRate` are rewritten every time.

The fix is to compare before setting. A small shared helper, `showText(field, text)`, sets the text only when `field->text()` differs, and I route every per-frame write here through it. I could put the comparison inline at each call site, but one helper keeps the rule in a single place, and the form's `Mode` field, which is refreshed on the same path, can use it too. The existing focus guards stay as they are. They still stop overwriting while the user types a new value, which comparison alone would not prevent once the text differs. This is also the point at which the form's blanket `update()` after each frame can go, since every control will repaint itself when its content changes. Counters that are labels rather than QLineEdits probably need separate treatment so that changes in their width do not trigger a relayout.

A test should check that calling the refresh twice with an unchanged console block leaves the text, cursor position and selection of each field unchanged. It should also check that a changed value, such as a new skipped-trigger count or chop rate, still appears.